The window's screen density decides how far a finger must move before it counts as a drag. It cannot be tested today, because the rule that accepts or rejects SDL's reported density is buried inside a live query of the window. We want a test that checks that rule directly: sane values are taken, failures and nonsense fall back to the common desktop density, and a density the app sets itself overrides the screen's.

Right now GLViewImpl::screenDotsPerInch asks SDL_GetDisplayDPI for the window's display. It returns the diagonal only if the call succeeds and the value lies between 50 and 1000. Otherwise it defers to GLView::screenDotsPerInch. In a test that runs on the dummy driver, SDL never reports a real density, so the range check and the failure path can't be reached with chosen inputs. I'll move the decision into a static dotsPerInchFromScreen(reported, diagonal) that returns the diagonal when it is reported and within 50 to 1000, and kFallbackDotsPerInch otherwise. screenDotsPerInch then only gathers SDL's answer and passes it in. I prefer this to faking SDL: it keeps the rule pure and easy to call. The header has to declare the new function.

The test should cover each edge. A reported 144 is kept. A failed call falls back even when it carries a number. Zero, negatives, 12, 49.9, 1000.5, NaN and infinity all fall back. NaN fails both comparisons, so it falls back as it should. On the live view, the dummy driver should give exactly 96, and any driver should give a value in range. setDotsPerInch(200) should win, and -1 or 0 should hand the value back to the screen. I still need to check that setDotsPerInch treats non-positive values that way.